Pressing a settings tab, a tool button or a list entry in the main window draws a mark outside that control. The window's top-left corner, with the logo and the app name under it, changes during the press and after it. The press mark should stay on the control that was pressed, and the rest of the window should look exactly as it did before.

Today `showBootstrap` creates the controller, wires the container into the engine, sets `SizeRootObjectToView`, passes the initial `controller` property and loads `BootstrapView.qml`. Nothing stops the Material style's press effect from drawing outside the pressed control. The corner damage probably comes from that ripple being painted at the scene origin rather than on the control, though I still need to confirm the exact path. Fixing it per control would mean touching every tab, button and list delegate. So I'll install one guard on the `QQuickView` itself, from the new `app/theme/ripple_guard.h`. I'll do it before `setSource`, so it is in place before any QML loads, and it also covers screens the bootstrap shows later in the same view.

The test should open `KelmoraApp.qml` and grab a fixed corner rectangle once the window has settled. It then switches to settings and presses a tab, a tool button (`users.add`) and a list entry (`users.row.admin`). The corner must match the first grab while the button is held past the style's ripple delay, and again after release. The screenshot fixtures now set the window colour with `setColor`. I'll change them to wrap each tab in `ThemedPane`, so the tabs are drawn on the real themed page instead of a hand-picked colour.